The stb_image decoding path takes only BMP, TGA and GIF. PNG and JPEG files cannot be decoded through it, even though stb_image reads both. When they do go through it, they should report the pixel format the file stores, as the extension library names it, and they should be checked against the same size limits and the same refusal to read past the end of the file.

Today DecodeWithStb feeds stb_image through callbacks and refuses a file when the decoder asks for bytes past the end. It then fills in the D3DXIMAGE_INFO. FileFormat returns P8 for GIF and reads the bit depth at offset 28 for BMP. DensestPixelsPerByte bounds how many pixels a byte can produce for each format, and every format without its own case falls back to the TGA figure of 64. PNG and JPEG would therefore get a wrong stored format and a far too low density bound. Their real compression ratios are much higher, so the size check would probably turn down good files.

I will give PNG its own format by reading the colour type in the header chunk at byte 25. Colour types 0, 3, 4 and 6 map to L8, P8, A8L8 and A8R8G8B8, and any other type maps to X8R8G8B8. JPEG has no single header byte to read, so FileFormat needs the decoded channel count: one channel gives L8, otherwise X8R8G8B8. For density, PNG gets 8 × 1032 (one bit a pixel at deflate's greatest ratio) and JPEG gets 512 (at least one bit per 8 × 8 block). The header comment in this file and the one in the stb source file should be updated to say that PNG and JPEG can come through here too. Tests should check the reported Format for grey, palette, grey-alpha and RGBA PNGs and for grey and colour JPEGs. They should also check that a file truncated partway through is refused.